The setup program's path-text header carries two of its own helpers, FindCharDbcs and IsInsideDbcsChar. They only forward to the shared CP932 routines, so there are two names for one job. Callers should use the shared CP932 functions directly. AddBackslash's trailing-separator check should be no more complicated than it needs to be.

Today FindCharDbcs just returns cp932::FindSingleByteChar, and IsInsideDbcsChar just returns cp932::IsTrailByteAt. Readers have to look through a wrapper to learn what the code really does. The entry resolvers and FolderOfUninstallString call these wrappers, and so does IsHelpIndex in the delete code. I'll drop both wrappers and the cstddef include that only they needed. Those callers will call cp932 directly, which means they need to include platform/cp932.h. I'll also update the header comment so it names the function that steps over double-byte characters.

AddBackslash also asks IsInsideDbcsChar about the last byte. That check does nothing useful. In CP932 the second byte of a double-byte character is 0x40 or above, so "/" (0x2F) can never be one. Checking the last byte on its own is enough, and I'll add a comment saying why. A test should pin down three cases for AddBackslash: an empty string, a string already ending in "/", and a string ending in "ソ" (83 5C). The last one should still gain a "/". Other tests should check that comma and quote splitting still skips the 0x5C inside double-byte characters.